The fit worker runs on Qt's thread pool. Our Qt is not built with ThreadSanitizer, so it cannot see how results pass through the pool and Qt's locks, and every fit shows up as a data race. That makes the sanitizer useless for the analysis window. The fit should run on a worker the sanitizer can follow. It must still give the same digits as a fit run under the program's own floating-point environment, even when the window's thread has had its rounding or x87 precision changed. The choice of kind for newly added peaks also needs a test.

Today `TFitRunner::Start` hands the fit to `QtConcurrent::run` and watches it with a `QFutureWatcher<void>`. The watcher's `finished` signal drives `OnFinished`, and both the destructor and `Wait` block on `waitForFinished`. The task body calls `model::SetFloatEnvironment()` before `fitting::FitCurve`. That call matters because a pool thread keeps whatever environment it was created with, plus anything an earlier task left behind. It works, but Debian's Qt has no TSan instrumentation. The hand-over of `run->result` and `run->error` through the pool and the watcher is therefore invisible to the sanitizer, and it reports a race on every fit.

I want one plain `std::thread` per fit. Thread creation and `join` are exactly the synchronisation points TSan understands, so the writes the worker makes before it ends are ordered before the window's thread reads them. I could keep the pool and add sanitizer annotations or suppressions instead, but that hides real races as well as false ones. Running a fit on a fresh thread costs nothing next to the fit itself.

Without a watcher, the worker has to announce its own end. As its last act it posts `OnFinished` to the runner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Before that it stores an atomic `ended` flag in the `TRun` with release ordering, so the window's thread reads the result only after it has seen the flag. `OnFinished` used to reject a late signal by checking `watcher_.isFinished()`. It probably needs to test that flag on the current run instead, so that a queued end left over from a fit `Wait` already handled is not taken as the end of the next fit.

`Wait` becomes join followed by a direct call to `OnFinished`; the queued event then finds nothing to do. The destructor sets `cancel` and joins. The event posted to a dying object is simply dropped, and by the time the join returns the worker has nothing left to do. `Start` has to join any previous worker before it assigns a new `std::thread`, because overwriting a joinable thread terminates the program. Thread creation can also throw `std::system_error` when resources run out. In that case I reset `run_` so the runner does not think it is busy, and I throw a `core::ETscError` with a readable message. The comment about the floating-point environment changes as well. A new thread on Linux copies its creator's rounding mode and x87 and SSE control words, and the window's thread may have been disturbed by a plugin or a fault. So the worker still sets the environment itself, and the fit's own threads, spawned from the worker, inherit that setting.

The first test pins this down. It runs a reference fit on the test thread under the normal environment with `threads = 2`, so the fit's inner threads are covered too. It then sets `FE_UPWARD` and switches the x87 control word to double precision before calling `Start`, and restores the environment with `model::SetFloatEnvironment()` right after. The test compares `chi2` and every component's `E` and `Tm` exactly. `fpu_control.h` ties the test to x86 Linux, which is probably acceptable here.

The second test covers the box of kinds for new components. It finds the box by object name and checks that it lists the four kinds by their Japanese labels and starts on first order. For each kind it selects the entry, adds a peak with `AddStartPeakAt` at 400 K and then every 30 K after, and checks that a component of that kind appears. For second order it also checks that `b` is fixed at 2.